When the results window is docked beside the replay window, its top drifts down each time it is shown again and does not sit level with the replay window's top. It also stays put when the replay window is moved. Docked results should sit flush against the replay window's right edge, tops level, on every showing, and follow the replay window as it moves.

Today Dock_Results places the results window once, at the replay window's frame x plus width and frame y. Then it always calls kv::Keep_In_Work_Area on it. The frame's top comes from the style's estimate of the title bar. On a desktop whose title bar is lower than that estimate, the client area ends up lower at each showing. Nothing moves the results window when the replay window moves. My plan is to place it by the client area: its top goes to this window's geometry().top(), and its left is this window's frame right plus one plus this window's left border. That relies on the two windows having the same desktop borders. The left is clamped so the frame stays within the work area.

When docked, the window is marked as placed by its owner, through kv::Set_Placed_By_Owner, and Keep_In_Work_Area runs only when it is undocked. A new moveEvent override re-places it while it is visible and docked, but not in marathon mode or for a marathon file. The header needs the moveEvent declaration and a private placing helper. A test should put the replay window at an offset top. Then, across repeated hide/show and re-dock cycles, it should check that the client tops are equal, the frame tops are equal, and the results frame's left is the replay frame's right plus one.